Every host wait and image fetch on the acquisition engine currently copies the active acquisition strategy out of a shared, atomically swapped pointer. Choosing a strategy also builds a brand-new strategy object each time. This puts reference-count traffic and the library's atomic shared-pointer machinery on the hottest host path. We want reading the current strategy to be a plain lock-free read. Strategy changes must still be allowed only while acquisition is stopped, and another host thread must still be able to change the strategy while one is waiting or fetching without breaking that call.

Today `strategy_` is a `shared_ptr<AcquisitionStrategy>`, touched only through `std::atomic_load` and `std::atomic_store`. `applyStrategy` switches on the feature value, creates a new NewestOnly, OldestFirst or OldestFirstOverwrite object, sets its coordinator and stores it. Every `waitForIntegration` and `getImage` then loads a copy for its whole duration. That keeps a replaced strategy alive under a concurrent change, but every call pays for the atomic shared-pointer load and a refcount bump. The transformation already works differently: a choice between two fixed objects picked by number.

I'll make the strategy follow the transformation's pattern. The engine owns one strategy of each kind in an array indexed by `StrategyNumber`, all built in the constructor with the coordinator set. `strategy_` becomes an atomic raw pointer into that array, and `strategy()` returns a reference. Because the objects live as long as the engine, a thread still using the old choice holds a valid object without a reference count. The catch is reuse: choosing a strategy again no longer gives a fresh object. So `applyStrategy` must clear the error with `setError(0)` and call `acquisitionStarting()` before publishing the pointer. OldestFirst needs the DMA port, so `setDmaPort` rebuilds that one entry and, if it is in use, repoints `strategy_`. Replacing the array slot isn't atomic, so `setDmaPort` has to be documented as running before the engine is shared with other threads. `strategy_` starts null, so I should check that the constructor's feature setup still applies a strategy before any wait. It probably does, through `applyStrategy`.

Tests should pin down four things. A strategy chosen again starts with no leftover error or lost count. OldestFirst chosen before or after `setDmaPort` reports losses from the port. Changing strategy during acquisition still throws and restores the feature value. A wait racing a strategy change on another thread completes cleanly.